The dialog and speech test fakes have grown more surface than the tests need: extra accessors, a reset method and a three-way speech mode that includes an immediate "no voice" failure. They should be trimmed to what the tests actually use, so they stay small and easy to read.

FakeDialogs records each box and answers Ok boxes with Ok and Yes/No boxes with m_answer. It also exposes the whole shown() vector and a forget() that clears it, while count() and last() already cover the checks I expect tests to make. I'll drop shown() and forget(), collapse the Ok branch into a single conditional return, and move the note about Yes/No replies into the header comment. The behaviour stays the same: an Ok box answers Ok whatever the preset, and m_onShow still runs before the answer. Callers of shown() or forget() still need a look and a rewrite against count()/last().

FakeSpeech has a Mode enum whose NoVoice case fails synchronously. If only the deferred engine error matters, a public bool flag is simpler than setMode. When it is set, speak() stores the handler. reportEngineError() exchanges the handler out, so it fires at most once and does nothing when no failure is pending. Any test using NoVoice or setMode has to be checked and changed. Tests should pin down that an Ok box returns Ok even with a No preset, and that a deferred error reaches the handler of the last request exactly once.